Report fitting keeps measured widths, per-character advances and now per-pair kerning from one lookup to the next, so that long lists are laid out quickly. Nothing yet shows that a kept value is only ever reused for the font, size and text it was measured for. If a width or bound leaked across fonts that differ only in weight or size, or across texts that differ by one character, columns would be sized wrongly or text cut without anyone noticing. I want a test proving that every width matches a fresh measure and that every quick bound stays at or above it.

The fitter keeps a set of measures per font: a hash of shaped widths by text, a vector of character advances filled when a bound is first asked for, a map to the same font at scaled sizes, and a kerning table keyed by each pair's two character codes. The quick bound adds a pair's kerning where it widens the pair. There are several ways this could go wrong. A pair table or advance vector could be shared between fonts. A scaled font could be served from its neighbour on the grid of scales. The bound could fall below the shaped width because of rounding. The existing bound test checks the bound against the shaped width and the "no bound" cases, in a single font. It does not ask in an order that would catch stale reuse.

I want a test that runs over a mix of fonts: the base print font, the same font in bold, the same font at a smaller size, a different family, and two scales of the base that are close together (0.735 and 0.74). It also runs over texts chosen to stress the caches. "AV" and "VA" hold the same characters in opposite pair order. Two order numbers and two CJK strings each differ by a single character. One string is full of punctuation and quotes, where kerning and advances matter. The test goes through the fonts forward and then in reverse, so the second round meets caches that are already warm, in a different order. For every text, widthMm has to equal an independent measure to within four units in the last place. I make that measure with QFontMetricsF on a 1×1 QImage whose dots per metre are set to 1200 dpi, with hinting turned off, converted to millimetres. That should be the printer's resolution the fitter uses, though I still need to check it against kDpi. boundMm must be at least the width. All of these texts should get a real bound, not 0, since they contain no marks, surrogate pairs or control characters.

The only other thing the test file needs is the QFontMetricsF and QImage includes. The failure messages carry the text and the round number, so a failure points straight at which cache went stale.